Spectral decoding of ATRAC3 sound units is slower than it needs to be. Every quantised value in every subband is read through the bit reader one field or code at a time, and each read checks against the end of the data, even though most subbands sit far from that end. The scaling of those values into the spectrum is also done one sample at a time. I want subband decoding to be faster while giving exactly the same values and consuming exactly the same bits as today, including near the end of a unit and on damaged data.

Today `atrac3_read_quantised` decodes a subband the careful way. For selector 1 it reads pairs, either as a fixed-width field split into two entries of `atrac3_pair_fixed` or as a prefix code looked up in `atrac3_pair_codes`. For the other selectors it reads one signed fixed-width field or one prefix code per value. Every read goes through the reader's end-checked path. `atrac3_parse_spectrum` then multiplies each integer by `step` in a scalar loop. Both are per-value work repeated across 32 subbands in every unit, and the end checks are usually pointless because the subband cannot come near the end of the data.

My plan is to check once per subband rather than once per read. I can bound the bits a subband could use: n times the fixed width, or n times `root_bits` when the code table has no second level. For selector 1 this overestimates, since only n/2 pairs are read, which is harmless. If the 8-byte load at the byte after that bound still fits inside the whole bytes of `total_bits`, then every read fits. In that case a tight loop can load 64 bits with one unaligned memcpy, byte-swap them, and shift by `index & 7`, which leaves at least 57 valid bits. It then extracts the field or indexes the table and advances a local bit index. A signed fixed field comes from an arithmetic right shift of the 64-bit word. A prefix symbol maps through a constexpr table in which symbols 0, 1, 2, 3, 4 become 0, 1, -1, 2, -2, and a missing code (-1) becomes 0. I need to confirm that this mapping and the pair lookup treat an unfilled table entry exactly as the plain reader does, including how far the index advances.

The table counts as single-level only when `root_bits` is between 1 and 24 and `used_entries` equals `1 << root_bits`. If a table does have a second level, one root lookup would not be enough, so those subbands fall back. I also fall back when `reader.start` is null, when the selector is outside 1..7, when n is 0, or when the bound does not fit. The rest of the current function becomes `atrac3_read_quantised_plain` and stays unchanged. It is both the fallback and the reference the fast path must match in values and in final `bit_index`.

I prefer this over reworking `BitReader` into a cached refill reader. That would change behaviour for every caller and would still need an end check somewhere per read. A bound per subband keeps the change local and keeps the checked path as an obvious reference.

For scaling, I replace the loop with `scale_integers` from the vector operations. That presumably picks a SIMD width at run time, and it must give exactly the same floats as `static_cast<float>(value) * step`; I still need to confirm that. The same idea applies in the ATRAC3+ dequantiser through `scale_integers16`, and to its coefficient reading through plain and checked-once variants declared in its header. The header here gains the `atrac3_read_quantised_plain` declaration with a comment that the two readers must agree.

Tests should run both readers over random bitstreams for every selector, fixed-length and coded, with varied n. They should place subbands right at the boundary where the bound stops fitting, and on truncated or garbage data. For each case, the values and the final `bit_index` must be identical. The scaling routines need a per-level comparison against the scalar result at odd lengths such as 1, 3, 7 and 33, so every vector tail gets exercised.